Undoing an in-place run on a large archive is wasteful today. The run itself clones the archive where the file system can share blocks (btrfs, XFS), so only the changed records take new room. The undo does not: it reads the backup and writes every byte back. Restoring a big image can then need as much free space as the whole file, and it takes as long as a full copy. The undo should share blocks with the backup where the file system allows and fall back to a plain copy elsewhere, such as tmpfs. Either way it must give back the exact old bytes.

Right now, when `joinOldContent` puts a file back from a backup, it opens the saved copy and loops over `os::readSome` in blocks of 1 << 18 bytes, pushing each block through `stream.write`. A read error is caught after the loop through `os::lastError`, and the function returns "Could not read …" with that reason. The result is always a full byte copy. That undoes the clone the forward run made with `startAsTheOldContent`: a large archive first costs next to nothing and then costs its whole size to restore.

`LineWriter` already knows how to clone. `startAsTheOldContent` calls `os::cloneContent` from the descriptor of its own file into the replacement and reports through `CloneWay` whether it shared blocks or copied. The only thing tying it to the writer's own file is `ownFile_`. I will split it so the descriptor is a parameter. `startAsCopyOf(fd, way)` does the checks (open, not failed, nothing written, a replacement) and the clone. `startAsTheOldContent` becomes `ownFile_ && startAsCopyOf(ownFile_->descriptor(), way)`. That keeps one clone path instead of a second hand-written one in the undo code. It also keeps the fallback to copying inside `os::cloneContent`, so tmpfs still works.

In `joinOldContent` I replace the read loop with `stream.startAsCopyOf(fd, way)` and close the descriptor right after; the caller keeps ownership, as the new header comment says. If it fails, I take `stream.failure()` before `abandon()` and report "Could not " plus that failure. If the failure text is empty, I fall back to "Could not read <folder>/<name>". The earlier error path that opens the file is unchanged. The clone starts at the descriptor's first byte. That is fine here because the fd is freshly opened, but the header comment should say so. The checksum passed to `group.add` stays the same, so a wrong restore would still be caught there.

One thing to check is that `os::cloneContent` copies the whole file from offset zero and does not depend on the writer's buffer. The `written_` guard covers the buffer, since nothing has been written to the stream before this call.

For the test, the existing one runs the tool on tmpfs, btrfs and XFS and checks the new bytes. On the shared file systems it also checks that filefrag reports "shared" extents. I will lift the filefrag check into a `sharesBlocks` helper that returns a bool, so it can be used beside `EXPECT_TRUE` with the file system name. I will also add an `undoIn` step after every run. It finds the `ide-kvoren-backup-` entry in the folder, runs `--undo` on it, expects status 0, and checks that `a.img` equals `before` again. `runIn` no longer needs to return the `Finished`, so the `(void)` casts go away.

That pins down the byte-exact restore on all three file systems. It would be worth also checking sharing after the undo, but the forward run's sharing is the assertion I keep for now. The comment above the test should say that the undo, whether a clone of the backup or a copy, gives back the old bytes.